In the 555 timer design panel, entering a tolerance of 100 % or more, on either the resistor or the capacitor tolerance, produces the "values not positive" message, which blames the wrong inputs. The panel should show no sentence for that case. The range tests should also be trimmed to the cases they are meant to cover.

Today problemText returns nothing unless the reason is Reason::OutsideDomain. For that reason it returns the "ValuesNotPositive" text for every field except DesignField::Duty. A tolerance at or above 100 % probably arrives as OutsideDomain on DesignField::Tolerance or DesignField::CTolerance, so it falls through to the positivity sentence. That sentence is misleading, since the entered values are fine. I don't want to invent a new message string here. The smallest fix is to make problemText return empty for those two fields, with a comment saying that a tolerance of 100 % or more has no sentence of its own. I still need to check how the panel reacts to an empty text.

In the test files I am trimming the range checks. In the timer tests, ranges keeps only the hand-worked astable case and its result becomes const. The monostable pulse-range check and the designAstable range check come out, along with the part of the comment that described the pulse. In this file the LC resonant-frequency range check comes out, and the RC range check stays. The RC case for a tolerance of 100 % also stays, since it pins down that a part cannot vanish. Whether the removed cases are still covered elsewhere needs a look.